When the line call runs in the mode that measures heights from the start's own height (mode 10 or more), a drop that stands above the start should end the call at once, with status 0 and no strings. A start above the block should still get the ordinary strings. This case needs to be pinned down by a test.

The existing heights test builds a plain line over the block and checks that its string heights top out at 3.0 and bottom out at 0.0 when word 48 is unset. It never calls line with a mode of 10 or more, so the start-relative branch has no check. I probably need to look at how the line routine handles that mode, and confirm that it stops cleanly rather than emitting partial strings when the block's top is above the start.

I keep the block and tolerance from the plain case and run a horizontal segment from -20 to 20 at two start heights. At 1.0 the start is below the block top of 3.0, so the call should return status 0 and nst 0. At 5.0 the start is above it, so nst should equal plain.nst. I pass mode 15 together with the other trailing arguments 9000, 50 and 1, whose exact meanings I still need to check against the routine's signature. I stream z into each expectation so a failure names the height. I run this before HEI8[48] is set, so word 48 cannot affect the result.